Fetching signed defaults has two faults. When the caller passes the date of the defaults it already has, a signature file signed before that date, which is normal when a file was signed before it was installed, fails to come back, so a good update is refused. Also, the size ceiling is not bounded sensibly: the caller's limit should hold when it is smaller, but nothing larger than the biggest document the program reads should ever be accepted. The background defaults check should be held to that document limit, not to the much smaller limit meant for upgrade lists. Oversized answers should be refused before their body is read, with an error that names the ceiling that stopped them.

`GetSignedDefaults` fetches the defaults file and then its detached signature, checking the second against `key.PublicKey()`. When the caller supplies the date of the defaults in use, the defaults request is made conditional, and `NotModifiedNeedsNoSignature` pins that a 304 for it ends the exchange without asking for the signature. My reading is that the same date is probably also sent with the signature request. That is wrong. A `.sig` is usually produced before the defaults are installed, so its modification time is older than the date asked. A conditional request for it can then get "not modified" and no body, and the update fails verification even though nothing is wrong with it.

The fix is to send the date only with the defaults request and to ask for the signature unconditionally. Dropping the date from both requests would lose the cheap 304 path that the existing test relies on, so I keep it where it belongs. The new test sets the served `defaults.xml.sig` thirty days before a date one day ago, asks with that date, and expects a 200 and the expected body. It then reads the server log's last entry and checks that it is for `/defaults.xml.sig` and carries no `If-Modified-Since` header.

The ceiling is the second issue. The caller's `MaxBytes` passes straight through now, which is why the current test with 1 << 20 against an endless body reports `TooLarge`. I want the effective ceiling to be the smaller of the caller's value and `MaxDocumentSize`, so that a caller can tighten it but never loosen it past what the program reads anyway. The error text should say "larger than the N bytes" with the ceiling actually applied, so a test can tell which bound fired. I still need to check how an unset or zero `MaxBytes` is treated, and whether it means "no caller limit". If so it should fall back to `MaxDocumentSize`, not to unlimited.

The background download path has to follow. It seems to apply the 4 MiB upgrades-list ceiling to every check. A defaults check needs the document limit instead, while a list check stays at `MaxUpgradesListSize`. The background test covers this with a server that announces a length. It expects a list just past 4 MiB to be stopped with that ceiling in the status text, defaults just past 4 MiB not to be stopped for size, and defaults past `MaxDocumentSize` to be stopped with that number.

In the signed-defaults test I fold the old endless case into a table with a second case. In that case an announced length of `MaxDocumentSize + 1` is tried against a caller ceiling of twice the limit, and the expected cut is to `MaxDocumentSize`. Each case must end with `TooLarge`, a negative status, an empty body, the ceiling in `ErrorText`, and only the one path in the log. Because the loop shares a server, I read the log from its size before each case rather than from zero.